When the audio output is lost, the game reopens it. SDL can give the reopened output the same device number the closed one had. If the removal event for the closed output arrives late, after the new output is already open, the game treats it as a loss of the new output. It then closes a working output, reports a second "lost" notice and reopens it again, which cuts off the sound that is playing. A stale removal of an output that is already closed should be ignored. The output opened after it should stay open and keep playing, with no extra notice and no extra opening.

Today the sound object watches for SDL_AUDIODEVICEREMOVED and, going by the existing test that checks a lost output is reopened at most once a second, it closes the mixer and schedules a reopening when it sees one. The check is probably just the device number in the event against the number of the open output. SDL reuses device numbers, so a removal that was queued for the old output looks exactly like a removal of the new one. The cause is that the event carries no way to tell the two apart, and the handler trusts the number alone.

Matching the number alone cannot be fixed by comparing it more carefully, since both outputs share it. I want to tie the handling to the output's own state instead. A removal should count only if the output it names is still open and really is gone. One way is to ask SDL whether the device is still running, with something like SDL_GetAudioDeviceStatus, and to ignore events when the current device still plays. Another is to drop the pending removal events when the output is reopened. Dropping them still leaves a race if the event is queued after the flush, so the status check seems sturdier, and both can go together. I need to check where the handler lives and how it learns the current device id.

The test should pin this down through the disk audio driver. It points SDL_DISKAUDIOFILE at /dev/full so the first write fails, and it peeks the removal event so a copy of it can be kept. It then lets the output reopen into a writable file and confirms the "open again" notice appears once. After that it pushes the kept removal event again and replays a sound. Afterwards Mix_QuerySpec must still report open, channel 4 must still be playing, "lost" must appear only once and there must be exactly two openings. The waits need a deadline so the test cannot hang.